The server has no measure of how much memory a request that is still being read holds, so it cannot cap it. It also cannot tell a request line with an unsupported HTTP version, which deserves 505, from a malformed request line, which deserves 400, because the parser reports both the same way.

Today RequestParser copies the method, target and every header field into request_, and appends body data to request_.body, but keeps no running total. I'll add a counter, stored_. It grows by the method and target sizes in on_request_impl, and by sizeof(Header) plus the name and value sizes in on_field_impl. The header exposes storedBytes(), which adds request_.body.capacity() at read time, since the body grows in place. Using capacity rather than size charges what is actually allocated. The string overhead of each header is only approximated. The caller that compares this against a limit probably still needs wiring up.

For the version, the parser's error cannot separate the two cases, so I'll inspect the raw head text myself with a free function, wellFormedVersion. It finds the first '\n', requires at least nine bytes before it, and checks that the ten bytes ending there read "HTTP/", a digit, '.', a digit and then CR. A missing LF, a line too short, or a bare LF without CR all yield false. Tests should pin these cases: "HTTP/2.0" passes but "HTTP/1.x" does not, as do a short line and an incomplete head. Counting should also grow correctly with each header and with body growth.